When a sentence is narrated, its caption shows the whole sentence at once, and nothing on the caption tracks the voice. Readers, especially children learning to read, cannot see which word is being spoken. The caption should light the word the narration has reached, in step with the audio, whenever the narration's track has word timings that match the caption on show. When the track ends or is stopped, or when no timings apply, no word should stay lit. Narration must keep playing exactly as it does today.

Right now both narration paths just call playNarration. One is a touch on a sentence in onSentenceTouched; the other is readSentence during auto-reading, which also narrates gaps with no highlight or caption. Neither path tells the caption anything about timing. The audio engine can now report the background track's position, and wordlabels can load timings for a track and say which word is lit at a given position. So I plan to keep the narration name in a local, play it, then call startReadAlong with that name and the caption text. In readSentence I pass the text only when book::activeSentence is set, because a gap has no caption.

startReadAlong always starts by unscheduling followVoice, clearing m_wordTimings and putting out any lit word, so whatever the previous sentence left behind is reset. It gives up unless several things hold: there is a caption label, there is text, music is playing, captionReadsAlong is true, and the caption's string equals the text exactly. That last check matters because a placement that failed must not borrow this voice's timings. For now captionReadsAlong just returns true, which leaves one place to add the language rule later. If the timings load and are not empty, followVoice runs every frame and reads its position from the audio engine, not from a timer of its own, so it cannot drift. Once the music stops or the caption disappears, it clears the lit word and the timings and unschedules itself.

The layer needs a m_wordTimings member and the new declarations. The state dump should expose the words and the lit-word index, so tests can check that the right word is lit at a given virtual audio position, that nothing stays lit after the track ends, and that a caption whose text does not match gets no lit word.